While recording a camera and a microphone into an AVI file, the camera stalls. The AVI multiplexer keeps video about half a second behind audio, and the capture branch of the video device filter does not buffer enough to absorb that. Recording should run without the camera stalling, and the preview branch should still never hold the capture branch up. Separately, the device filter's header has to follow the project's switch to the shared media-type class that pins now use.

The comment at the top of the device filter says the capture queue holds "at least two seconds" by time, with no byte or buffer limit. That is loose, and it is probably too little in practice. The multiplexer keeps video half a second behind audio, so the capture queue fills. Once it is full, the tee pushing into it blocks, and the camera source stalls. I want one explicit capture queue time of three seconds, limited by time only, and a comment that says why a shorter queue stalls the camera. A leaky capture queue would drop recorded frames, so it is not an option. That behaviour stays with the preview queue. Dropping the time limit altogether would let memory grow without bound if the downstream side never drains. Three seconds gives clear headroom over half a second while keeping the queue bounded. I still need to check that the place that configures the capture queue uses this value and leaves the byte and buffer limits at zero.

The header also has to track the media-type rename. PadPin::MediaTypes now returns a vector of TMediaType, so CapturePin's override, DeviceFilter::FormatTypes and the types_ member must match, or the override will not compile. A test should record audio and video into AVI for several seconds and check that video frames keep arriving. It should also check that the capture queue's time limit is three seconds with no byte or buffer cap, and that EnumMediaTypes and GetStreamCaps still list the device's formats.